Two of the self-intersection repair tests, the wide zigzag outline with a fold-back and the comb with a fold-back, each carry the same dozen-line block of checks. Each block builds both outlines, runs the repair, checks that exactly one crossing is found and fixed, checks that no zero-length segment is left, and compares areas against the expected outline. The duplication makes the tests harder to read. It also invites drift when the expectations change. I want the shared expectation stated once and used by both tests, with no change to what they check.

Right now both `local_repair_of_a_fold_back_on_a_wide_outline` and `local_repair_of_a_fold_back_on_a_comb` end their loop body with the same sequence. They turn the folded and expected point lists into contours with `cont_of` and assert neither is null. They open a `log_capture` and call `mat__sip_fix` with `found` and `fixed` seeded to 9. They then expect E_OK, both flags at 1, no zero segment via `has_zero_segment`, and equal absolute `sip_area_of` values. Both contours are freed at the end. The only difference is the name of the expected outline, `cut` in one test and `plain` in the other.

I'll pull this into a file-static helper taking the folded outline and the cut outline as `const ipts &`. I'll put it just before the first test that uses it, with a short comment saying what it asserts: one crossing found and repaired, no zero-length segment, and area equal to the outline with the fold taken off. A helper function beats a macro or a fixture here. The inputs are plain values, and the other tests in the file keep their bespoke checks, so a fixture would be overkill.

The subtle point is gtest's ASSERT_* inside a helper. In a void function, a fatal assertion returns only from the helper, not from the test, so the loop in the caller carries on to the next case. Before, a failed ASSERT_NE or ASSERT_EQ would have ended the whole test. A failure is still recorded, so the test fails either way. The helper must return void for ASSERT to compile. I accept that later loop iterations may run after a failure; that probably gives more diagnostic output rather than less.

Nothing outside these tests should need changing. `cont_of`, `has_zero_segment`, `sip_area_of` and `log_capture` must be declared above the helper's new position; they are already used by earlier tests. No new test is needed. The two existing tests still pin down the same behaviour on every iteration, and it is enough that they still pass.